Looking up a dataset field by name costs more than it should. Every call trims the name and case-folds it, building new strings before it even reaches the hash lookup. Calculated fields, lookups and scripts resolve the same few names over and over, often once per row, so this work adds up. Repeated lookups of a name that was already resolved should be close to free. Results must stay correct: case and surrounding whitespace are still ignored, a name that wasn't found is reported as missing, and adding, moving or rebuilding fields is picked up at once.

Today `DataSet::findField` builds `m_fieldIndex` lazily when it is empty, keyed by case-folded name. Each call then runs `name.trimmed().toCaseFolded()` and looks up the result. That normalisation allocates on every call, even when the caller passes the same literal string thousands of times. The hash probe is cheap. Building the key is what costs. Callers almost always use one fixed spelling per field, so I can remember the answer keyed by the exact string the caller gave.

I'll add a second mutable hash, `m_fieldSpellings`, that maps a raw spelling to its `Field*`. It stores misses as well, as nullptr, so an unknown name doesn't get normalised again each time. On a hit I return the stored pointer. On a miss I do the normal normalised lookup and record the result. I'm keeping this apart from `m_fieldIndex` and not putting raw spellings into that map. The index's rule of "first field of that name" and its rebuild loop stay simple that way, and the two caches can never disagree about what a key means. Callers could in theory build arbitrary names, for example from user input, so I cap the map at 4096 entries. Past that cap, new spellings are simply not remembered and go through the normalised lookup. The result is still correct, it just isn't cached.

Invalidation is where this can go wrong. A cached nullptr turns into a wrong answer as soon as a field with that name is added. Every place that clears `m_fieldIndex` has to clear `m_fieldSpellings` too: `addField`, `addCalcField`, `addLookupField`, `moveField`, and both spots in `buildFields`. I still need to search for any other writer of `m_fieldIndex`, and for any path that renames a field in place, because those would need the same clear. Pointers into `m_retired` fields are only dropped through `buildFields`, and that clears the map.

Tests should check several things. Differently cased and padded spellings resolve to the same field. A name that misses, then gets added through `addCalcField` or `addLookupField`, is found right after. Lookups stay right after `moveField` and after a rebuild with a changed record. Querying more than 4096 distinct spellings still gives correct results for both new and cached ones.